Profile files saved as UTF-16LE, with their byte-order mark, cannot be read or updated properly today. Only plain bytes and UTF-8 with a BOM are handled. The profile reader should read such a file as text and write changes back in UTF-16LE. Text it cannot store faithfully must be refused, so that a file never ends up holding two encodings. Callers also need a way to get the file's decoded text and learn how it is stored.

Right now `load()` only looks for the UTF-8 byte-order mark. It keeps the mark in `m_byteOrderMark`, splits the remaining bytes into lines, and `flush()` puts the mark back in front of the joined lines. A UTF-16LE file gets split on raw bytes, so its lines are garbage, and writing to it would mix encodings. I'll replace the stored mark with a `ProfileEncoding` member that defaults to `Bytes` and move detection and conversion into `profile_encoding.h`. `DecodeProfile` gives UTF-8 text plus the encoding, and `EncodeProfile` turns the lines back into the stored form. That keeps the line parser encoding-agnostic rather than teaching it about wide characters. If decoding fails, I mark the file unreadable and build an empty index, so writes are refused instead of clobbering the file.

In `writeString`, a section, key or value that `ProfileCanHold` rejects, such as non-UTF-8 bytes for a UTF-16LE file, returns false. `EncodeProfile` can also fail, and then `flush()` fails without touching the disk. I'll pull the joining loop out into `joinedLines()` so that `flush()` and the new `text()` accessor share it. `text()` and `encoding()` call `refresh()` first. Tests should pin the UTF-16LE round trip with its BOM, refusal of invalid UTF-8 values, an undecodable file being treated as unreadable, and that the UTF-8 BOM is still kept.